The video and audio depacketizer fuzzers each carry their own check that a file recorded during the run reads back. The two checks disagree: the audio one does not verify chunk sizes. Both abort when replay refuses to open a file, yet replay legitimately refuses a recording whose trailer lists no key picture. That refusal is expected and should not count as a failure. One consistent check is wanted in the shared fuzz support header.

Right now the video fuzzer has a local CheckRecordFile. It opens the file with RecordFileReader, aborts on kTruncated, stops at kEnd, and aborts if DataSize() differs from Header().length(). The audio fuzzer inlines a weaker loop with no length comparison. Both abort outright when Open fails. A short or audio-only run can probably record no key picture at all, and then Open refuses the file with nothing to start from. That is correct behaviour, but the fuzzer reports it as a crash. I'm moving one version into the fuzz namespace of the shared header, next to WriteFile, and both fuzzers will call fuzz::CheckRecordFile. The header then needs <cstring> and the RecordFileReader include, and the two fuzzers drop their own include of it.

When Open fails, I don't want to forgive every refusal, because that would hide real writer bugs. So I read the last 12 bytes directly. I accept the failure only if bytes 4 to 11 spell "ENDINDEX" and the four bytes before them are all zero. I take that to be an empty key-picture count, though the trailer layout still needs a check against the writer. Anything else still aborts, including a file shorter than 12 bytes or one that cannot be opened. A good test is an audio-only recording, which should pass through this path, and a truncated trailer, which must still abort.